The connection class for PostgreSQL is gaining public functions around the program's own sessions left behind on the server: two that only report on sessions, and two that end such sessions. The check that classifies every public database function as statement-running or not does not know them yet, so it would either fail or miss them. Classify each correctly so the check stays complete.

The check works from two tables. Ausfuehrende lists the public functions that run a statement, each with two flags, the second being eigenerName. OhneAnweisung lists those of RowSet, Connection, SQLiteConnection and PostgreSQLConnection that run no statement for their caller. Every public function of the classes in DatenbankKlassen probably has to appear in one of them, and the new session functions appear in neither. Session and SessionsLeftBehind only read the session state, so they belong with Server, Timeouts and ApplySessionSettings in the PostgreSQLConnection group. SettleSessionsLeftBehind and EndSessionLeftBehind end sessions on the server, so they go into Ausfuehrende with both flags true, like SQLExecute, InsertRecord and UpdateExisting. I still need to check that this matches how these functions actually behave.

Putting all four in OhneAnweisung would be wrong: ending a session runs a statement, and hiding that would weaken the check. While I am editing Ausfuehrende I will put one entry per line, because the packed layout is hard to extend, and add a comment that marks the two new entries as ending the program's own leftover sessions. A test should confirm the check passes with the new functions in place, and that it fails if either ending function is left out of Ausfuehrende or either reporting function is left out of OhneAnweisung.